Several test files don't match the project's formatter output. Template declarations are split across lines, and long EXPECT_EQ initializer lists are wrapped differently from what the formatter produces. Bring these test sources in line with the formatter so formatting checks pass and future diffs only show real changes.

In this test file, the helper template `Open` has its `template <typename View>` header on its own line, above the `View* Open(FrameFixture& f, int index)` signature. In the MergeView refusal test, the expected vector of three message-box texts is broken after the second string, with the continuation aligned under the first string. The formatter probably wants short template headers joined onto the declaration, and it probably prefers breaking after `boxes.Texts(),` so the whole initializer fits on one line. The sibling test files show the same pattern in `FirmwareViewOn`, `kBlankLines`, and several EXPECT_EQ and ASSERT_TRUE calls. So this is one formatting pass across the test sources, not hand edits.

Nothing changes in behaviour. The strings, the order of the three texts, and the follow-up check that the convert click adds no message all stay identical. The tests need no new assertions. Rebuilding, rerunning the existing suite unchanged, and running the formatter check are enough.